The virtual time-of-flight camera draws its scene through an ideal pinhole lens and reports distances with no periodic error. Real sensors have neither property. A real lens has strong barrel distortion. The measured phase also has a wiggle that repeats several times across the unambiguous range. Ambient-light suppression lowers the sample offset on real sensors, and the model ignores it. As a result, the undistortion and non-linearity correction in the driver cannot be tested against the virtual camera in any meaningful way. The simulator should model these three effects and provide a noiseless calibration phase for factory calibration images.

Today each pixel's ray is built straight from the pinhole intrinsics as ((u-cx)/fx, (v-cy)/fy, 1), so the ground truth is undistorted. The measured distance is d + pattern + drift and nothing more. The sample offset is the dark level plus ambient_per_ms times the integration time, and nothing in TofModel can change it. A driver that undistorts with the default Brown-Conrady coefficients, or that subtracts a calibrated phase error, therefore gets wrong answers against this model. The fault lies in the model, not in the driver.

For the lens, I keep the ray per pixel but compute it by inverting the distortion. The pixel gives a distorted normalised point, and the ray is the undistorted point the lens maps onto it. Applying the forward distortion to the pinhole ray would produce the wrong mapping. I run a fixed-point iteration: subtract the tangential terms and divide out the radial factor. With k1 near -0.38 the radial factor can shrink toward zero at the corners. When it drops to 0.05 or below, I stop and keep the last ray instead of diverging. Since SensorModel gains the coefficients and their default is the library's default lens, the header comment here has to stop saying "no lens distortion". The ray still meets the wall or a shape, and the ground truth stays the radial distance along it.

The non-linearity is nonlinearity_mm · sin(2π · periods · d / R), added to m before the phase is taken. It depends on the range, so it belongs in noiseless(), where range is known. I expose it as a free function, and also expose calibration_phase, which gives the noiseless phase of a pixel on the 30000-per-turn scale, clamped to 1..29999. The calibration package generator can then build factory images from the same formula the samples use, and the two cannot disagree. For ambient suppression I add set_abs. The ambient term is scaled by abs_ambient_share while suppression is on. noiseless() caches base_ keyed on frequency, integration time and drift, so abs_ must join that key through base_abs_. Otherwise toggling suppression would return a stale image.

Tests should check several things. With all coefficients zero, the rays should reduce to the pinhole rays. With the default lens, the forward distortion of the returned ray should reproduce the pixel point near the centre. A zero peak should give zero non-linearity. The calibration phase should never be 0 or 30000. Toggling suppression between two frames with identical settings should change the sample offset by exactly (1 - share) · ambient · t.